The PMBus driver gives the line thread nothing to pace itself by. After a poll cycle finishes, the host keeps asking the device to refresh, and spacing is effectively counted from when a cycle ends, so cycle starts drift by however long each cycle took. While an answer is still arriving, the thread wakes to read bytes that cannot be there yet. The device's last-update time is stamped at completion, not when the cycle began. Cycle starts should be spaced exactly by the device's required interval, reads should wait until an answer can be complete, and byte counts in both directions should show in the frame statistics.

Today `TrySend` opens a cycle by setting `cycle_started_ms_` to the steady time taken just after the write. On completion, `OnFrame` sets `last_update` to `smd::local_time()`, the moment the last answer is handled. Nothing tells the host when the next cycle may begin, so the line thread calls `RefreshStatus` every turn. Any spacing the device needs is then measured from the end of the previous cycle, and the start-to-start interval grows with each cycle's length. Nothing tells the thread how long an answer in flight will take either, so it wakes on a timer, not when the bytes can have arrived.

For spacing, I give the device a spacing setting and have it report a hold-off. The hold-off counts from the start of the last completed cycle, so `OnFrame` records `completed_start_ms_` from `cycle_started_ms_` when a cycle completes, and `last_update` becomes the wall time taken when that cycle opened. When opening a cycle I read the wall clock first and the steady clock after it, so the steady start is never earlier than the wall one. I also add one millisecond to the deadline, so that a clock that only shows whole seconds has turned by the time the next cycle starts. The hold-off is zero when no spacing is set, when a cycle is open, when `serial_state` is not idle, when a command is held for a quiet line, and before any cycle has completed. In each of those cases the device is either busy or has nothing to space from. I could instead make the host keep its own timer, but only the device knows when a cycle truly starts and ends, so the device should own the hold-off.

A rejected first answer returns 0 at step 0, and the current code leaves the cycle open. Its start then points at a send whose answer was thrown away. I now close the cycle and put `cycle_started_ms_` back to `previous_cycle_started_ms_`, so the next send reopens the cycle with a fresh start and `completed_start_ms_` keeps meaning the start of the last good cycle.

For read pacing, the wait depends on how far the exchange has got. Inside a frame, the remaining line time is counted from the last received byte (`rx_ms_`), using the bytes the parser still lacks. Before the answer begins, it is counted from `sent_at_ms_`, using the command's own length plus the expected answer length. The expected length comes from the last answer to the same command. Commands are told apart by CID1 and CID2, so I start tracking `held_cid2_` and form `awaited_command_` at send time. Sizes go in a small fixed table filled in `OnFrame`. A command updates its own slot, or takes the first empty slot; when the table is full the last slot is reused. Sizes are capped at 0xFFFF, and the estimate never goes below 18 bytes, the shortest possible frame: SOI, header, CHKSUM, EOI. With no history the answer is assumed to be that shortest frame, which errs toward waking early, not late.

`Feed` adds to `bytes_received` for everything it sees, valid or not, and `TrySend` adds the command's length to `bytes_sent`, including repeats. The host loop still needs a look to confirm that it reads once per turn and respects both the hold-off and `ReadWaitMillis`.

Tests should pin down several cases. The hold-off is zero before the first completion, then equals spacing plus one minus the elapsed time from the cycle's start, not its end. A rejected first answer does not shift the cycle start. `last_update` equals the wall time taken at cycle open. `ReadWaitMillis` uses 18 bytes for an unknown command and the remembered size afterwards. The seventeenth distinct command overwrites the last slot. Both byte counters match the traffic.